The splash window shows the version and file date squeezed onto one line, or with stray breaks. The customer text can have CR LF or lone CR line endings, and these do not break where they should. The version and date should sit on two clean lines, and the customer text should break where it is meant to.

Today Form_Load puts VersionText(ProgramPath()) and CustomerText(...) straight into lblVersion and lblCustomer. These texts come in the Windows style, with CR LF, and a QLabel holding plain text breaks lines at LF only. So the CR either shows as junk or does nothing, and the version and date do not land cleanly on separate lines. The place to fix this is where the text goes into the label. Changing VersionText or CustomerText is the wrong place, since other callers may want the CR LF form, and I have not checked them.

I'll add a small helper in the anonymous namespace. It turns CR LF into LF first, then any lone CR into LF, so a CR LF pair never becomes two breaks. I'll run both labels through it. The "Version Label" placeholder needs no change. A test should load the splash against a scratch program file and split lblVersion on LF. It should get exactly two lines: one starting "Version " and one holding the current year.